Changing an annotation's content anchor point, displacement or rotation does not move its content on screen. Only the content layer is told to lay out again, and that layer does not place itself. Annotations should be repositioned as soon as any of these placement properties changes.

Today, setContentAnchorPoint, setDisplacement and setRotation each store the new value and then call setNeedsLayout on contentLayer_. Placement of the content is done by the annotation host layer when it lays out its sublayers, which is probably where positionContentLayer gets driven from. Marking the content layer dirty therefore only makes it redo its own sublayers, and its frame and rotation inside the host stay the same until something else happens to dirty the host. The fix is to dirty the host instead. Each annotation already keeps a weak host_, so I lock it and call setNeedsLayout on the host when it is still alive.

I put this in a small protected helper, hostNeedsLayout, so the three setters share it and subclasses can reuse it. The early returns on unchanged values stay as they are. With no host attached, the helper does nothing, which matches the old behaviour when there was no content layer. A test should attach an annotation to a host, change its displacement or rotation, run layoutIfNeeded on the host and check that the content frame moves. Setting the same value again should not mark the host for layout.